The client only talks plain HTTP to the server, so a server reached beyond loopback can't be used over HTTPS. The client needs to be able to connect over HTTPS, with the server's certificate always verified. That check uses a given authority file when one is set, and the system's authorities otherwise.

Right now the connection component keeps host, port, token and timeouts. EnsureClient builds an httplib::Client from host and port alone, so every call goes out as plain HTTP. I'll add a TLS switch and a CA file path to the component. They get the same plain getter/setter pair as ThrowException and MaxReplyBytes, with defaults of false and empty. Callers such as the form's BeforeConnect can then copy them from the host context, next to the token.

EnsureClient has to rebuild the cached client when either value changes, not only on host or port. Otherwise toggling TLS would reuse a stale plain client. The client gets built from a scheme-prefixed URL. When TLS is on, verification is always enabled, and the CA path is set only if it is non-empty. The handshake should also report certificate rejection and TLS failure with their own messages instead of "o servidor não respondeu". On the options side, giving an authority file should imply TLS, and a test should pin that along with the token falling back to the environment.